Loading a large genotype input straight into memory, especially a PLINK fileset, is slow and memory-hungry. Each record's calls are decoded one per sample and then repacked, and the SNP table is copied again and again as it grows. Loading should go faster while giving exactly the same result as the import path.

Today SnpTable::add takes a vector of Call, one per sample, and packs them into packed_ at rowBytes_ bytes per row. It keeps sampleCount_ only to do that packing. readSnps asks the source for unpacked calls for every kept record, even though a source like a .bed file probably already holds them two bits each. So every row is unpacked and then packed again. The table's vectors also grow with no reserve, so a big input gets copied several times as it grows. I will have add take the packed bytes directly, in the same layout that packedCalls gives. That is rowBytes() bytes, with the bits past the last sample zero, so rows compare and count cleanly. The frequency is still computed inside add, now from the two-bit codes. Once add no longer packs, sampleCount_ is not needed. I will also add reserve(rows), which readSnps calls with recordCount(). That count is 0 when the source can't tell, and reserve(0) should do no harm.

add has to keep returning false when no sample is called, and the zero padding must never count as a call. The readSnps buffer is sized (samples + 3) / 4, which has to match rowBytes(); I still need to check that rowBytes_ is worked out the same way. A test should load a PLINK fileset whose sample count is not a multiple of four, with SNPs across several chromosomes, and check that it matches the text import exactly.